When a file can't be renamed or moved because it is a symbolic link, or because another program holds it open on Windows, the tool either lumps it in with "target already exists" or has no way to say why. Users should see the real reason, in Japanese, per row.

This file maps each RowOutcome::Reason to the Japanese text shown for a skipped row, through a fixed kReasonTexts array of seven pairs. The reasons enum is gaining kLink and kInUse. The rename and move commands will tell a source that is a symbolic link, or one held open by another program, apart from a taken target, and skip those rows with the new reasons. Without entries here, ReasonText would have no wording for them. It probably falls back to something generic, but that still needs a look.

I append two pairs, "シンボリックリンク" and "ほかのプログラムが使用中", and bump the std::array size from 7 to 9. The compiler rejects too many initializers, but too few would quietly leave default pairs, so the count must match exactly. A test should pin down that every Reason value, the two new ones included, gets a non-empty text of its own.